The model-save tests never open the save dialog a user sees. They swap in a hook that hands back a path and filter index. That means nothing checks the toolkit dialog's size box, its filters, or its parent window. Nothing checks the question asked before an existing file is replaced. A save that silently overwrites, or a dialog showing the wrong size range, would still pass. The tests should drive the real dialogs the way a person does: read what is offered, type the size and name, pick the type, and confirm a replacement.

Today every test but `toolkitDialog` sets `recorder.saveModel` on a `ProgramRecorder` to a lambda. The lambda receives the parent, the suggested path, the filters and a `Dialogs::ModelSize`, and returns a `Dialogs::SaveChoice`. In `entryAsksForTheModel` it also checks the parent, the filters and the size bounds, and refuses with `std::nullopt` if anything is off. So the program never shows its dialog. Everything the user would touch is simulated behind an interface the real dialog may not honour. `toolkitDialog` already drives the real widgets through `onDialogs`, finding `fileTypeCombo` and `modelSize`. The suite therefore has two ways of answering dialogs, and only one of them is honest.

I want every test in this file on the real path. The other suites are moving the same way: the picture menu and the motion tests answer live dialogs through `Answers` and `recorder.then`, with steps like `press`. So I replace `ProgramRecorder` with `Answers` here and give the dialog steps with `then`, including in `toolkitDialog`. For the model dialog I use a `saveModel(size, filterIndex, path)` step. I am not keeping a hook-based shortcut, because that is exactly what let the overwrite question go untested. `DialogSteps.h` drops out of the includes, since the steps now come through the common support. `view.present()` becomes `presentedView()`.

`entryAsksForTheModel` still has to pin down what the old lambda checked, now by reading the live dialog. The step looks for a `QFileDialog` whose parent is the view and that has a `modelSize` spin box. It records the selected file as the suggestion and records the name filters joined with '|'. It also records the size as "value mm, min to max", which must come out as "100 mm, 1 to 100000". Then it delegates to `saveModel(42, 1, …/modello)`. The suggested name must still match the `elica-date-time.stl` pattern under HOME. The written file must equal `modelOf(Format::Glb, …, 42)`.

Real dialogs bring two edge cases. First, the window shortcut only fires in the active window, and a dialog has just been closed, so `ask` re-activates the view and waits for it before the Ctrl+Shift+M or the menu entry. Second, saving to a name that already exists now raises the replacement question. The second save in `entryAsksForTheModel` reuses "modello" and answers Y. `flatCurvesLeftOut` writes "old" beforehand, so it always needs Y. `failureKeepsTheOldFile` queues Y only when `existing` is set. `clientsFindNothingWrong` writes into a fresh folder, so it needs no confirmation. The size passed where none is checked is `Model::defaultSide`, so those tests don't invent a number.

The `recorder.endings.isEmpty()` check in the failure test goes away with the old recorder. I need to confirm that `Answers` really has no counterpart before dropping it, rather than losing the check silently. The motion tests drop the same check, which suggests it no longer exists. `recorder.messages` stays, and the failure message prefix "Impossibile salvare il modello" is still compared.

The tests should establish several things. The entry and the shortcut both open the real dialog, parented to the view, with the stated filters and size range. The typed size reaches the file. An existing file is replaced only after the question is answered. A failed write keeps the old content and leaves `LastFolder` alone. The toolkit-dialog test and the client-validation tests keep passing unchanged in substance.